Printed reports always come out in the fixed built-in sans-serif face at 9 points. Users want to pick the font family and size for printed reports on the report catalogue's "Print" page. They want that choice kept in their settings and used when a report goes to the printer, so they can control how their printouts look and how much fits on each page.

Right now QtReportPrinter takes only the QPrinter and a parent widget. Both choose() and surface() build their QtPrintSurface with printerFont(), which always returns the 9-point sans-serif face. So there is no path for a user's choice to reach the drawing surface. I'll add an overload, printerFont(family, points), that starts from the built-in font. It applies the family only when the family is non-empty, and the size only when it lies between 4 and 72 points. That way a missing or out-of-range stored setting falls back to the default rather than producing an unusable font.

QtReportPrinter gets a QFont parameter that defaults to printerFont(), so existing callers keep today's behaviour. It stores the font in m_font and hands it to both surface constructions. I'm passing a ready-made QFont rather than raw settings because it keeps the printer class unaware of the Settings layout. The menu code still has to read and write the new reports fields and pass the resolved font. A test should check the empty-family fallback, the size bounds at 3, 4, 72 and 73, and that the surface uses the passed font.